The text benchmark that compares the cached font against cairo covers one case only: a left-aligned label drawn at full opacity. That is the case with a fully covered shortcut, so it says nothing about partial-opacity drawing. It also skips a label that has to be measured before it is drawn. Glyph drawing in copy mode is being reworked. We want the comparison to also cover a half-opacity, centred single-line label against cairo drawing the same string at the same opacity, so that both paths have a baseline against a mature renderer.

Right now BM_DrawTextVsCairo builds a 400 by 40 bitmap and a 14-pixel sans-serif cached font. It draws the label once so the glyphs are cached, then times font.DrawText with flags 0 against cairo's show_text, with the source set by cairo_set_source_rgb. No combine mode is set on the font. The opacity is therefore whatever the font defaults to, and the cairo side is opaque. Only that one configuration is measured.

Copy-mode coverage drawing is changing elsewhere. lice_draw_coverage now tries lice_glyph_copy_rows_simd for normal and scaled glyphs, and the normal kind takes a separate branch when ia is 256. The cache also now stores an ink box ahead of each map. A single full-opacity benchmark would exercise only the ia == 256 branch, so the general weighted path would go unmeasured. I also want a case where DrawText has to measure before drawing. A centred label with DT_CENTER | DT_VCENTER | DT_SINGLELINE gives me that.

Rather than copy the whole function, I'll turn the body into a DrawTextVsCairo helper that takes an alpha and DrawText flags. The helper calls font.SetCombineMode(LICE_COMBINE_COPY, alpha) and uses the same flags for both the warm-up draw and the timed draw, so the warm-up caches exactly what gets timed. On the cairo side I'll switch to cairo_set_source_rgba with the same alpha so both renderers blend at the same opacity. BM_DrawTextVsCairo becomes a one-line call with 1.0f and 0. That keeps its behaviour apart from setting the combine mode explicitly, which is probably already copy at full opacity but is worth checking. BM_DrawTextCentredHalfVsCairo calls the helper with 0.5f and the centring flags. Both keep UseManualTime.

The comparison is not symmetric. Cairo still draws at the fixed move_to origin and does no measuring, and I'll say so in a comment so nobody reads the gap as pure blending cost. The timed draws repeat onto the same bitmap, so at half opacity the pixels converge over iterations. That's fine for timing, since the work per pixel stays the same. These are benchmarks, so nothing checks output here. Pixel correctness for the vector copy rows against the scalar path and the reference belongs in the glyph tests: every row length from 0 to 19, both kinds and a range of weights.